Date values can't be used as fields in the record (JSON) layer today, so any structure holding a start date or an optional end date can't be saved or loaded. Dates should be written as their ordinary display text (for example "2024-03-07") and read back from that same text. When reading fails, the error should carry the date parser's own message and the path to the field. A JSON number in place of a date should be rejected with a clear type message. This keeps saved records readable and their failures easy to diagnose.

Date already has a display text form via to_string and a format-driven parser, Date::from_str with "%Y-%m-%d". Its parser errors have display text such as "Date parsing error: premature end of input". What is missing is a record Codec specialization for time::Date, so RecordTraits fields can't refer to a Date member. I plan to declare Codec<time::Date> in the date header. Its write will be Value::of(d.to_string()), and read will parse with "%Y-%m-%d" and pass the parser error's display text through, rather than inventing a separate message set. Reusing the display form is better than writing a day count or a split year/month/day object, because it matches how Frequency and the other enums become plain names and how DateTime and Period use their text forms.

Edge cases matter. The empty Date() prints as "-262143-01-01" and has to read back as empty, so the parser must accept the minimum year. std::optional<Date> should work through the record layer's existing optional handling, though I still need to check that a present value for the optional round-trips. Out-of-range months like "2024-13-01" should give "input is out of range". A truncated "2024-01" should give "premature end of input". A non-string value needs the standard invalid-type wording ending in "expected a formatted date string". The read definition goes in the implementation file.

The tests will use a small Dated struct with start and optional end and deny_unknown_fields. They should pin the exact pretty-printed JSON, the round trip including the empty date, the error text together with the path "start", and the number-type message.